The desktop port writes its own wording for the choice dialogs: the external data and external source captions, the hypothesis type, level of detail and fact declaration mode choices, and the melody, graphics and advice picker labels. The terminal port has to show the same dialogs, so the two can drift apart. Both should draw on one shared set of texts, so the terminal and the desktop say exactly the same thing, with the current spelling kept. Closing a choice dialog must still mean what it means today for each dialog. The desktop record window must also follow the port's new record window interface.

Today `QtUserPort` builds its choice dialogs from inline `QStringLiteral`s. `pickExternalData` and `pickDataSource` pass their captions as literals. `typeOfHypothesis`, `levelOfDetail` and `factDeclarationMode` each build a `RadioDialog` with a prompt, two option labels and a preselected index: 1, 1 and 2. `pickMediaFile` sets a base label and a pick prompt for each `MediaKind`. The text port needs the same wording, and keeping two copies in step by hand is how they drift. So I am putting these texts in one header, `port/texts.h`, in namespace `torv::port::texts`, and both ports read from it.

The three radio dialogs differ in one behaviour I must not lose. `typeOfHypothesis` and `factDeclarationMode` return `port::kRadioClosed` when `exec()` is not Accepted. `levelOfDetail` calls `exec()`, ignores the result and returns `dlg.checked()` anyway, so closing it counts as the checked option. I will not fold that into one rule. The shared `RadioChoice` struct carries a `closable` flag next to the prompt, the two labels and `preselected`: true for hypothesis and fact declaration, false for level of detail. A private `QtUserPort::radio(title, choice)` runs the dialog. It returns `kRadioClosed` only when the dialog was closed and the choice is closable, and `dlg.checked()` otherwise. That keeps all three behaviours and turns the three near-copies into one-liners.

I considered keeping the literals in the Qt file and copying them into the text port. That brings back the very duplication that causes drift. A shared header of plain `const char*` constants and small structs has no Qt dependency, so the terminal port can include it too; the Qt side just wraps each value with `q(...)`. The media pickers get a `MediaPicker` struct with `baseLabel` and `pickPrompt`, one constant per kind. The window titles from `t::` stay where they are. The strings must move verbatim, including the double spaces in "Choose  data to be imported" and "Menu  for choosing facts", the spelling "Querrying the user", and the missing colon after "Graphics base". Correcting them would change what users see, and that is not this task.

The port interface's `recordWindow` is also changing. It no longer takes a `RecordWindow` enum and a `kb::Store`; it takes a `std::shared_ptr<const port::RecordSource>`. The Qt override has to match. Instead of building a layout through `recordWindowLayout(which, store)`, it hands the source straight to `qt::RecordWindow`. I still need to check that `qt::RecordWindow`'s constructor accepts the source, and that no other caller of `recordWindowLayout` is left behind.

Elsewhere, the header declares the new `radio` helper and includes `port/texts.h`. The text port switches its Yes/No labels to `texts::kYes` and `texts::kNo`. It will probably use the same `RadioChoice` values, where the closable flag decides whether an empty line closes the dialog or picks the preselected option. Any remaining literal copies of these strings in the text port should be replaced, so that nothing still duplicates them.

Tests should check four things. Both ports show each prompt and label exactly as the shared constants hold them. The hypothesis and fact declaration dialogs answer `kRadioClosed` when closed. The level of detail dialog answers the checked option when closed. The preselected options are still 1, 1 and 2. On the terminal side, a test should check that an empty line on a closable choice reports closed, and on the non-closable one gives the preselected option.